When a playlist row holds a drive-relative or root-relative location such as `C:..\media\a.mp3`, `C:a.mp3` or `\music\a.mp3`, copying the selection puts it on the clipboard exactly as listed. The program that receives the file list has its own current directories, so such a location names the wrong file there, or no file at all. Relative locations should go onto the clipboard as the full path the player itself would resolve them to. Locations that are already full paths should be copied unchanged.

Right now ToolButton3Click stages each selected row's text into DropBuffer through CopyText, ends it with a zero, and builds the CF_HDROP block from that buffer untouched. The receiving process resolves a relative entry against its own per-drive current directories, not ours, so it can reach a different file. I will add a pure NeedsFullPath predicate in the drop-block code and declare a FullPathName wrapper around GetFullPathNameW beside the existing CF_HDROP helper. Resolving in this process gives the same answer the existence test gave. When the predicate says yes and resolution succeeds, I overwrite the staged text in place, growing the buffer if the full path is longer. If resolution fails, the row is copied as listed.

The predicate works on UTF-16 units, as the system does. Full paths pass unchanged: drive-rooted with either slash, UNC, and `\\?\`. A bare `D:`, which is what an empty location becomes, also passes unchanged. Anything else needs resolving, including a drive letter outside ASCII such as `Ä:a.mp3`. The test should table all of these cases and report which index fails.